The sprite batch's depth ordering is being reworked for speed, and the tests don't pin the order it must produce. Today they only check that NaN depths don't lose quads. The wanted guarantee: for ascending and descending order, the draw list ends up in exactly the order a stable comparison sort on depth would give. Ties keep insertion order, −0 and +0 count as equal, and extremes and subnormals sort correctly. NaN depths of either sign go after every real depth. The image-drawing test also has to follow the colour argument the draw call now takes.

The sprite batch's `sortQueue` orders the queued quads by `depth`. The ascending or descending direction is chosen through `m_sortDescending`, and `m_sortStable` probably asks for stable behaviour. The only ordering test I have is `sortsNaNDepthsWithoutLosingQuads`. It checks that five quads survive the sort, not where they land. If the ordering moves to integer keys derived from each float depth, nothing today would catch a wrong order, and sprites would quietly layer wrongly on screen.

The reference I want is simple: `std::stable_sort` over a copy of `getDrawList()` taken before sorting. It uses `<` for ascending and `>` for descending. Against that, I'll require exact equality of the pointer lists after `sortQueue`. I'll fill the batch with a few thousand depths from a small fixed linear congruential generator. The values are scaled to multiples of a quarter over a narrow integer range, so there are many exact ties, and with ties, pointer equality checks stability directly. The descending run sets `m_sortStable` to false and still expects the stable order. That means the faster path must not give up tie order just because stability wasn't requested. This is deliberate, since a key sort is naturally stable.

The inputs most likely to break a bit-pattern key go in explicitly. The first is −0.0 next to 0.0: a comparison sort treats them as equal and keeps their insertion order. A naive key would put −0 first. I also add ±1e30 at the extremes and ±1e-40, which are subnormals, so that the sign flip and magnitude inversion for negative floats are exercised in both directions.

NaN gets its own test, since a comparison sort gives no meaningful reference for it. It is ascending only: 2, NaN, 1, −NaN, 0. I expect 0, 1 and 2 first, in order, then both NaNs. The negative NaN matters because its sign bit would send it to the front under a plain sign-flipping key. The rule I'm pinning is that NaN, of either sign, goes last. I leave the position of NaN in descending order unspecified. I compare depths with `EXPECT_EQ` and check the NaNs with `std::isnan`. The file needs `<algorithm>` for `std::stable_sort`.

Separately, `XKImage::draw`, or whatever type `picture` and `green` are, now takes the colour in its packed form. So the upright-atlas GL test must pass `kColorWhite.packed()` instead of the colour object. The expected pixels don't change; only the call does. Other call sites of `draw` across the project probably need the same update, and I should check them.